Opening images misbehaves in three ways. A missing file is reported as "unknown file format". A TIFF whose orientation tag is 5 to 8 asks whether to fix the orientation, but answering yes does nothing. And a grey scan stored as a palette of only the grey levels it uses, as common tools write BMP, GIF, PNG and palette TIFF files, stays a palette image, because only a full rising or falling 0–255 ramp is recognised. Missing files should say so, even in a quiet run. Every orientation should be turned into the picture it describes. Any all-grey palette should open as a grey image that shows the same picture.

Today `ReadImage` in the document switches on `GetImageFileType` itself. RLC goes by extension, TIFF goes to `LoadTiff`, and BMP gets its three messages behind a quiet check. The default case says the format is unknown. A path that does not exist falls to that default, so the user is told the format is unknown rather than that the file is missing. The reading layer now has `ReadImageByType`, which checks that the file exists, records the type and the TIFF orientation, and builds a message, in a `CImageReadOutcome`. I drop the document's own switch and the separate `LoadTiff`, and let `ReadImage` call it. A missing file and an unknown type are reported even when quiet, as the unknown-format case always was. Other failures stay quiet when the host is quiet. The message box is shown only when a message exists.

The orientation fix in `LoadTiff` asks the question for any orientation above 1, but it only mirrors for 2, 3 and 4. For 5 to 8 the stored rows are the picture's columns, and nothing transposes them. I move the turning into `TurnToOrientation`. It transposes first with `qzn::TransposeImage`, subtracts 4, and then applies the same mirrors that 1 to 4 need. If the transpose fails, it leaves the image as read. I ask only for orientations 2 to 8, so a bogus value above 8 no longer prompts. The world-transform setup stays TIFF-only and runs after the turn, as before. Non-TIFF images return right after a successful read.

`PaletteRampToGrey` accepts a palette only if red[i] is exactly i or 255−i. A scan that uses only part of the grey levels, or lists them in another order, stays a palette image. I generalise it to `PaletteGreyToGrey`. It keeps the same entry checks (8-bit, one plane, photometric 3, palette present). For a rising or falling ramp it changes only the photometric: black-is-zero, or white-is-zero with the values kept. For any other all-grey palette it maps each pixel through a copy of the red table and sets black-is-zero. The table is copied first so the lookup does not depend on the palette that `FreePalette` then releases.

Several things still need a look. The two lines at the top of the loop over entries are where the r = g = b test must sit. I believe it is probably there already, returning early on a coloured entry, but I want to confirm it, because without it colour palettes would be flattened to their red channel. The copy assumes the red array holds 256 entries. I should check that shorter palettes are padded to 256 at read time. The remap covers `GetRowBytes() * height` bytes, so row padding is remapped too, which is harmless. The `<algorithm>` include is for `std::copy`.

Only the document's handling changes the file's meaning for the user. The file on disk is never touched, and a falling ramp keeps its stored values. The messages now come from the reader's problem text. That text is prefixed by format and may carry library detail in parentheses, so the expected strings in the document's failure tests have to match the reader's wording.

The tests should pin down several things. Opening `missing.png` should show the missing-file message with the path, both quiet and not, followed by the usual read error. For each of the eight orientations, a TIFF is written from a known picture by the tag's own row and column sides and opened with a yes answer. It must come back at the picture's width and height, with every pixel in place. No prompt should appear for orientation 1 and exactly one for the others. Grey scans saved with sparse grey palettes should open as grey images whose pixels equal the grey levels, and colour palettes should stay palette images.